A groupings window (KB_Gruppierungen, "Gruppierungen") for herd statistics needs to be reachable by name from the main window, like the status plans, statistics and herd inventory windows. Herd-stats window registration is also scattered across the main window's opener list, which makes adding windows like this one error-prone.

Today windowOpeners() in the main window calls three herd-stats registration functions at separate points in its list: registerHerdstatsWindows, registerBestandWindows and registerStatistikenWindows. To do that it includes bestandsfenster.h and kb_statistiken.h. Adding the groupings window this way would mean a fourth call and another include. I'd rather have registerHerdstatsWindows be the single entry point for the module. It adds KB_Statusplan and KB_Gruppierungen itself and then calls registerStatistikenWindows and registerBestandWindows. The main window then makes just one herdstats call and drops the two extra includes. I need to keep each window registered exactly once, so the old separate calls in windowOpeners have to go.

The existing unit test compares registerHerdstatsWindows against a list holding only KB_Statusplan. That will now break, so it should check that KB_Statusplan is present rather than demanding an exact list. The header comment needs to mention KB_Gruppierungen. A widget test should open the groupings window on sample Tierdaten and Besamung rows, click an evaluation button and check the row count. Probably it should also get a benchmark entry.